When a new account set's first year file is proposed, the year offered is today's calendar year. For the cane module, whose business year starts on a chosen month (by default 1 November of the year before), a file made in November or December proposes the wrong year. It should propose the business year that holds today.

ThisYear() returns QDate::currentDate().year(). That is correct only when the business year matches the calendar year. The cane module lets the clerk choose a start month as an "xmm" code. x is 0 when the year begins in the calendar year before, or 1 when it begins in the same calendar year, and mm is the month. Under "011", a first file made in December belongs to the next year. The cane parameters already have TsYearStartDate and TsYearEndDate for a given year, but nothing maps a day to its year. So I'll add TsBusinessYearOf(day, xmm) next to them and call it here with NowText("%Y%m%d") and TsGetYearStartParam(). That keeps the rule in the cane code and out of this file.

The rule is: if the day's month is at least mm, the year is Y - x + 1, otherwise Y - x. A start code that is empty or malformed falls back to the calendar year, such as a leading digit other than 0 or 1, a non-digit, or a month outside 1 to 12. Tests should pin the first and last days around each start month. For every choosable xmm, they should check that the year found holds the day between its start and end dates. The dialog test should cover both the Access path and the server path, with start codes "0mm" and "1mm" for the current month, and with "101".